The restore end-to-end test runs against a test shell that acts like a stock desktop. That shell snaps icons to its grid and drops list-view moves made from another process. So the restore's moves are undone or shifted, and the test cannot check that icons land exactly where they were saved.

Today RestoreEndToEndTest builds a plain TestShell with no options, so it acts like a stock desktop. Plenvik probably reaches this shell through its list view, since Wine hands no item ID lists to another process's folder view. A stock desktop keeps no list-view move that comes from outside. It also snaps icons to its grid. So the positions compared against `home` and `deletedHome` either come back undone or end up off by the snap, and the test checks the shell's own behaviour rather than the restore.

I will start the shell with `--no-snap --keep-outside-moves`. This keeps the real restore code under test, and the shell simply keeps the moves exactly. I would rather not loosen the position checks to allow for snapping, because the test should show exact pixels. A comment gives the Wine reason so the flags don't look arbitrary. The same cause affects other tests: the icon-create test needs the same two flags, and the settings-window test needs `--no-restyle`. The test itself still pins down that each icon lands at its saved position.